A column-level REFERENCES clause in a Create Table statement, with or without a named CONSTRAINT and an ON DELETE/ON UPDATE action, is not honoured today. Declared relations should be enforced. Inserting a row whose key has no parent must fail with error 3201 under dbFailOnError, and deleting a parent must cascade when asked. Without this, ported schemas lose their referential integrity.

Right now the Create Table parser has no branch for REFERENCES in a column definition. Its columnDefinition takes a table name it never uses. So a clause like "Constraint Correspondent References Correspondents (Reference) On Delete Cascade" has no place in the grammar. It probably falls through to the constraint path or fails. Nothing would reach the engine to enforce it either way. I want the parser to turn the clause into a table-level FOREIGN KEY (col) REFERENCES target [(cols)] with any ON UPDATE/DELETE CASCADE, SET NULL or NO ACTION. It should collect these in a list that createTableSql appends after the column definitions.

I'll drop the unused table parameter in favour of that list. I'll also rename ColumnSpec to ColumnDef in the places that use it. The named form needs lookahead, CONSTRAINT name REFERENCES, so that it isn't taken as an index constraint. A named PRIMARY KEY must still become a primary index. Whether foreign keys are actually enforced at connection level still needs checking.

The test should pin down three things. An orphan insert returns 3201. Deleting the parent removes its child rows. The PrimaryKey index stays Primary.